A child hammering the keyboard in the play window can hit Esc, F1, F2, F10 or F12. That leaves the window, minimises it, opens the editor or shows help, so an adult has to keep stepping in. I want a per-list setting that makes those adult keys work only while Ctrl is held, and it should be switchable from the editor next to the interval and font settings. Also, when the editor opens, stray keypresses should not land in the word filter and hide every entry.

The editor's settings panel has only the interval spin box and the font combo box, added as rows of SettingsLayout. The play window is going to keep an "adult keys need Ctrl" switch with the list's settings, and it follows the pattern it already uses for interval and font: it reads the editor's value after ShowEditor and writes it back. So the editor needs a checkbox in that form with a getter and a setter, matching GetInterval/SetInterval and GetFontName/SetFontName. I give it an object name so tests can find it. Its label lists the affected keys, Esc, F1, F2, F10 and F12, to match IsAdultKey on the play side. The editor does no key filtering itself. The Ctrl check belongs in HandleKey, where the modifiers are now passed in. Putting it there keeps the editor as a plain settings form.

The second problem is focus. FormShow syncs the grid and updates the record view but never sets keyboard focus. Focus can therefore probably land on the filter edit, and a child's keys typed there filter away every entry. I'll explicitly focus cxGrid1 at the end of FormShow. A test should check that the checkbox round-trips through Set/GetAdultKeysNeedCtrl, and that the grid has focus after the editor is shown.